Page 12's two navigation tables (opened by Command6 and Command8) print in the page's own report box, and that box uses its own font. Each table has a row per body with values under headings. With fixed-width tab stops, those values do not reliably line up under their headings, which makes the tables hard to read. Each value in a body's row should sit at the column of its heading in that box, whatever its font. A test should guard this so the layout does not drift back.

Today the text area is a QPlainTextEdit with one uniform tab-stop distance, TabulationZoneTexte. A tab moves text to the next multiple of that distance. When a heading or a value is wider or narrower than the tab, the cells end up in columns that don't match the headings, and the box's font makes this worse. The fix, made in the shared widget, turns ZoneTexte into a QTextEdit and gives each block its own tab positions, computed from all the lines and the widget's font by TabulationsDesLignes. It recomputes them on Ecrire and on a font change. The print path reuses the same helper, so the printout matches the screen.

For this file I want a test that uses the real page 12 report box, RichTextBox1 with its own font, rather than a synthetic font. For each of the two buttons I read the block texts, then hand colonnes::VerifierColonnes a callback that returns the x of a text position in line i. Blocks are laid out lazily, so I force layout with blockBoundingRect before I ask bl.layout() for positions. A position that wraps past the first line, or has no valid line, returns a sentinel far off (-1e6), so a value that drops onto a second line counts as a fault rather than slipping through.

The test should report the first fault message. It should also require at least one row to have been checked, so an empty or unparsed table can't pass without checking anything. It needs QTextBlock, QTextDocument, QTextLayout and the document layout header, plus the test-support header.